In the own-system tab, the text that reports the system found after "Chercher" is a plain label. Keyboard and screen-reader users cannot reach it with Tab, cannot select or copy it, and are not told when it changes. It should behave like the other result texts: reachable, copyable, spoken with its caption, and spoken again whenever it changes. The "Garantie pour" share box should also be named the same way as its neighbours.

Right now `lpersoresultat` is a bare `QLabel` next to `bchercher`. It takes no focus, and it exposes nothing useful to a screen reader when its text is replaced after a search. The common widgets now offer `ResultText`, which is a `QLabel` subclass. It is plain text, selectable by mouse and keyboard, and its accessible name is "caption : text". When the text is empty it keeps the caption as the name and drops out of the Tab order. It also paints a focus frame. So I construct the label as a `ResultText` with the caption "Système trouvé". The object name, the geometry and the word wrap stay as they are. The totals label in the races window gets the same treatment.

Separately, `cpersopart` has its accessible name set by hand. Its neighbours all go through `nameBox` with their label's text, so I switch it to `nameBox(cpersopart, shareLabel->text())` for consistency. One thing still needs a look: whether the code that fills `lpersoresultat` calls `setText` through a `ResultText` pointer. If it goes through a `QLabel*`, the hiding version is bypassed and nothing is announced, so the member's declared type probably has to become `ResultText*`. A test should pin down two things. After a search the label has a Tab stop and an accessible name beginning with "Système trouvé : ". With empty text it has no focus.